The expected-sheet test for three-part resolver rows uses dot-decimal answers. That does not match what a resolver row really holds when a worked-out value is a reason rather than a plain number: such reasons use decimal commas. Numeric answers should still be compared as numbers, and text answers should keep their comma form.

At present the test builds each expected resolver row from the row's parts plus `ResolverAnswer(row, 4, u'.')`. Every cell that `IsPlainNumber` accepts becomes a `NumberCell` via `toDouble`, and anything else becomes a `TextCell` of the same dot-formatted string. Any text reason in the answer therefore carries dots, which probably differs from what the export writes. I switch the answer to a comma mark so that reasons come out as they really appear. That creates a new problem: `IsPlainNumber` and `QString::toDouble` expect a dot, so a comma-formatted value would stop being recognised as a number.

To keep both, I convert each text to a dot form with `WithMark(text, u',', u'.')` only for the number test and the parse. A value that parses becomes a `NumberCell`, and one that does not stays as a `TextCell` holding the original comma text. The parts pass through the same conversion. I need to check that `WithMark` leaves text without commas unchanged so the parts are not affected. The test should pin down that numeric answers stay typed numbers and that reasons keep their decimal commas.